When a save can't be written, the debug console only says "INI: could not write <path>". It gives no cause. A player or tester can't tell a read-only folder from a full disk or a path blocked by a file. Each failed write should still be reported once, but the message should also give the system's reason, such as "Permission denied" or "Not a directory".

Right now IniFile::Flush folds two different failures into one message. If LoadSave_MakeSavePath gives no path, it prints m_name. If LoadSave_WriteFile returns false, it prints the full path. Both read "INI: could not write %s" with no reason attached. I want to split these. When the name maps to no place in the save area, the message should say exactly that. When the write itself fails, the message should append strerror(errno), so it needs cerrno. Reading errno is only sound if LoadSave_WriteFile leaves a meaningful errno when it returns false. That includes its temp-file cleanup path, which must not overwrite the errno. The new LoadSave test pins this down: EFBIG for a full disk, ENOTDIR for a folder under a file, EINVAL for an empty name. It also checks that no temporary file is left behind. I should re-check that function. Building the reason into the message is simpler than having the writer return a code. The reason comes straight from the OS.

In the ini tests, the exact expected text becomes the thing to hold fixed. The blocked folder under a regular file should log "...save.ini: Not a directory" twice, once for each close that had a change. The chmod'd folder should log "...save.ini: Permission denied" once. The old save must stay whole, and no script error should appear. Reads that leave nothing dirty should still print nothing.